When a visit is added to the library index, the records the history already holds in that visit's time span are all read into memory first. Only then are they compared with the new records. For a controller whose visits keep conflicting, for example a replaced unit with the same serial, every stored version of every repeated time stays in memory at once. So memory grows with the history, not with the file being added. Memory should stay bounded by the visit itself. The records added and the counts of new times and new conflicts must be exactly what they are today.

Today Add works out the oldest and newest time of the visit and queries the history for serial, channel and that span. It loads every returned row into a QHash keyed by time, with a QList<QByteArray> of held records at each time. Then it walks the visit's records. A record already in the list at its time is skipped. Otherwise it counts as a new time if the list is empty, or as a new conflict if not. It is appended to the list, so a repeat within the same visit is skipped, and then it is inserted. This is correct, but the hash holds a copy of every historical record in the span. Most visits overlap the one before, and a controller whose every visit conflicts keeps accumulating versions. The cost therefore follows the history.

I want to reverse the direction of the lookup. First I index the visit: a QHash from time to the positions k of the visit's records at that time. That is usually a single position, so a QVarLengthArray with one inline slot fits. Then I stream the history query. Each row's time is looked up in that map, and rows at times the visit doesn't have are dropped at once. For a matching time, I note the time in a QSet as held, and I compare the stored bytes with each visit record at that time, marking matches in a vector<bool> inHistory. Nothing from the history outlives its row. Records are read through a small recordAt helper that returns a QByteArrayView into the block, so no copies are made during the comparison. A real QByteArray is made only when binding the insert.

The counting logic must stay the same. A record marked inHistory is skipped. A record identical to an earlier one at the same time in this visit (some j < k with equal bytes) is skipped, so it is offered once, just as the old append-to-list did. For anything left, if the time is already in timesHeld it is a conflict, otherwise a new time. The time is then inserted into timesHeld, so a second, different record at the same time within one visit becomes a conflict, as before. The duplicate check is quadratic per time, but there are only a handful of records per time, so that is fine.

One edge is when the visit has no span (oldest unset): no query runs, and everything is new or an in-visit duplicate, which the same loop handles. Another is history rows inside the span but at times the visit lacks. These used to sit in the hash harmlessly and now aren't kept at all, which has no effect on any decision. A needed header is QVarLengthArray.

The test should pin down the case that tempted the old structure. A controller replaced under the same serial already holds both versions at repeated times, and the replacement then visits again. Its records at those times must be recognised as already present, counting as neither a new time nor a new conflict. The controller's total records should equal the union of times, and conflicts should equal pairs minus times, unchanged from before the revisit. Separately, the simulator-driven harness should probably point the XDG data, state and config dirs into its temporary folder, so that runs don't write an index into the user's own.